The faster AVX-512 digit encryption loads a whole vector at a time, which can reach further past the last random byte than the zeroed room after the random-byte buffer allows. That room must cover such reads, while encrypting short texts stays cheap.

Today `m_bytes` holds `kRandomBytes` plus 8 bytes, sized for one 8-byte word read starting at the last random byte. The comment says that slack is zeroed rather than the whole array, because zeroing everything makes short encryptions noticeably dearer. `encryptDigitsWide` breaks the 8-byte assumption: it does a 64-byte `_mm512_loadu_si512` from `bytes + next / 2` and permutes bytes out of four 16-byte lanes. Near the end of the buffer, the tail of that load probably reaches more than 8 bytes past the final mask it uses. By my count of the lane layout the overrun stays within 16, but I need to confirm that against `kMasksPerDigit` and the odd-`next` case.

I could make the wide loop stop early and finish with `encryptDigitsVector` near the end. That adds a bound check to every iteration, and only 8 more bytes of slack fixes it more cheaply. I'll name the size `kReadSlack` so it isn't a bare number. Whatever zeroes the slack now zeroes exactly 8 bytes and still needs a look, so that it clears `kReadSlack` bytes instead. A test should run the wide path on text that uses the masks up to the last random bytes and check that it matches the plain path, ideally under a memory sanitizer.